Flash engines such as the Brocade bcu tool send their output to the component log through shell redirections that are appended to the command text. The log path should not be spliced into a shell command. The engine's output should still reach that log.

Right now the Brocade flash test builds the expected session command as the bcu command plus EngineLogRedirections(log path). That means the code under test appends the log path to the command string as shell redirections. A log path holding spaces or shell characters then changes what the shell runs. It also means the command as recorded is not the command the user asked for.

I'd rather have the platform take the log as its own argument. RunInOwnSession gets an outputLog parameter, where an empty string means the caller's own streams. The session child can then open that file directly, and the command stays untouched. Quoting the path inside the redirection would also work, but it keeps the shell involved.

The fake platform needs to record session_logs, and the QLogic, run-engine and real-platform tests need the same update. The Brocade test should pin down three things: the session command is exactly c.command, the session log is exactly folder.Path("log"), and the exit-code lines in the log stay as they are.